Before the first position fix of a run, the map still draws the vessel and its distance rings, either at the last position the hub knew or at the map's start point. This suggests a location the boat does not have. The vessel should stay hidden until a real fix arrives, and map code needs a way to ask whether one has.

The hub header exposes `currentPosition()` as a property notifying on `currentPositionChanged`. It has no way to say whether that coordinate came from a fix in this run. The tile-package map's overlay setup places the vessel at the known coordinate, or at the start point if that is invalid, and shows it regardless. The position component already knows via `m_position.hasFix()`. So I will forward that as a read-only `hasFix` on the hub and declare it as a Q_PROPERTY, so QML views can bind to it too. I reuse `currentPositionChanged` as its notify signal rather than adding one, because the first fix is exactly a position change.

I am not relying on `currentPosition().isValid()`. A coordinate may be remembered from earlier, which is what the existing fallback in the overlay setup suggests, so validity does not mean a fix this run. The map then sets the location overlay visible only when `hasFix()` is true. Something probably still needs to make it visible once the first fix arrives, and I need to check that the location update path does this. A test should check that the vessel overlay is hidden before any fix and shown after one, and that `hasFix` changes along with `currentPositionChanged`.